Loading a palette or rearranging the palette on an 8-bit picture marks the document as modified even when the palette is never actually rewritten. The user is then asked to save a file that has not changed. The document should count as changed only when its stored palette really is replaced. The display refresh that follows these steps should keep happening as it does now.

In `LoadPalette`, new colours are copied into `m_pPalette` only inside a conditional block. After that block, the code rebuilds the brushes, refreshes the palette dialog and then, when `BitCount() == 8`, calls both `SetModifiedFlag()` and `ImageReplaced()`. `RearrangePalette` follows the same pattern. `KeepPalette()` and the `memcpy` of `remap.palette` sit inside a conditional, but the `n == 1` branch that sets the modified flag comes at the end, regardless. So on any path that skips the copy, an 8-bit document is still flagged as modified, even though nothing that gets saved has changed. I still need to check what those enclosing conditions test; probably a failed or empty load, or a rearrangement that changes nothing.

The fix is to set the flag at the point where the palette is actually overwritten. That means moving `SetModifiedFlag()` into each copy block, under the same `BitCount() == 8` and `n == 1` tests. I leave `ImageReplaced()` where it is, because it concerns redrawing rather than the saved state, and I don't want to change when the view refreshes.

A test should cover these cases:
- An 8-bit document whose palette is copied ends up modified.
- An 8-bit document that goes down a path skipping the copy stays unmodified.
- A document that is not 8-bit is not flagged by either function.